The hot key tests start the program and wait only until its web view is up before they drive another program and press the hot key. The web view being ready does not mean the program has finished starting, so these tests can race startup. They should instead wait until the whole program is up and ready, so that each hot key scenario starts from a known, fully started state.

All four hot key tests open their runProgram body with ASSERT_TRUE(waitForWebView()) and then build an OtherProgram, copy or activate, and watch searchScripts() or the window. They look up a selection, wait for the next copy when nothing was copied, handle an image clipboard, and ignore ordinary copying. These behaviours depend on parts of startup that probably come after the web view exists, such as clipboard listening and hot key handling. Startup is also changing: the fake platform's createPeriodicTimer can now throw when timerFailure_ is set, so startup can fail after the web view is already up. In that case waitForWebView would still succeed, and the test would go on against a program that never finished starting. The wait has to cover the whole program, so I switch these tests to waitForApp, a readiness check on the app as a whole that the harness probably provides for RunningFrontendTest.

I could add explicit waits inside each test, for example polling for the clipboard listener. That would spread startup knowledge across every test, so one shared readiness check is better. I change only the wait. The steps after it, the OtherProgram setup and the searchScripts() comparisons, stay as they are. I still need to check that waitForApp returns false rather than hanging when startup fails, so that the ASSERT_TRUE fails cleanly. A test that sets a timer failure should show that the program reports the error instead of being treated as ready.